The fake service's pages say "Mac 연결" ("connect Mac") both in the link on the home page and in the title of the link page. The wording should be generic, "기기 연결" ("connect device"), because the linking flow is not limited to Macs.

In FakeService, homePage prints the signed-in email, or a not-signed-in message, and then a link to /link/mac labelled "Mac 연결". linkPage shows the pending code forms, or a message that no connection code is waiting, under a page titled "Mac 연결". Those labels assume the client is always a Mac. The app is gaining device-level sign-in handling elsewhere, such as the edit window controller now following the account's signed-in state, so the wording should describe the device generically.

I change only the visible text, to "기기 연결", in both places. I keep the /link/mac route as it is. Renaming the path would also mean updating the app and any tests that hit it, and that belongs in a separate step. Any test that checks the page text or title for "Mac 연결" probably needs updating. A test should pin down that both the home link label and the link page title read "기기 연결" and that the href still points to /link/mac.